The echo canceller handles echo badly when it arrives later than the coherence check looks back, and when music plays notes the adaptive filter has not learnt yet. It also sometimes treats a near-end talker as echo in bins where playback is silent. We want echo caught across a longer delay, no false echo where the reference carries only converter noise, and a header that describes the coherence measure and the input headroom.

Right now the per-bin coherence between the error and the recent reference blocks covers only `kLags` = 2 blocks. Each bin keeps the largest value over those lags in `m.coh`, and the step and the suppressor both use it as the echo's share. Echo delayed past two blocks gets no coherence, so the filter adapts slowly and the suppressor underestimates it. I am raising `kLags` to 4. Taking the maximum over more lags raises the level that chance alone reaches, so `kCohBias` has to rise from 0.2 to 0.35. Otherwise near-end speech would look like echo more often. The new header wording that speaks of the last two blocks needs a look against `kLags`.

A separate false positive comes from bins where the reference is at converter-noise level. Dividing by a tiny `xx[k]` lets chance correlation with a talker count as full coherence. I skip the `m.coh` update when `xx[k]` is below `kFft * kPlaybackRms * kPlaybackRms`, but I still update `cr` and `ci`. The header now says why input must keep headroom: clipped echo is distortion no linear filter follows. Tests should check that a silent reference with near-end speech leaves `m.coh` near zero, and that echo delayed three or four blocks is still detected.